Reading a linetype file pulls in however much the file holds, with no cap. It can also stall if the path names a FIFO or a device. A linetype file that is too large, not a regular file, or changes while it is read should be refused cleanly, with the reason in errno. It should never hang or load something unbounded.

Right now ReadText opens the file with win::OpenFile and calls fread in 64 KiB chunks until nothing is left. Past the open, failure is reported only through ferror. There is no size cap, so a huge file is read in full. A FIFO or device at that path gets opened and read, and that can block. Nothing notices if the file grows or shrinks during the read. A folder yields whatever fread happens to do. win::ReadFileBytes already takes a byte limit, so the fix here is simply to call it with a named 16 MiB constant. That is better than adding another hand-written loop.

ReadFileBytes itself still used stdio, though, and opened the file without checking its type. So I'm moving its body into a host-path ReadFileWhole. That function stats first, rejects anything that isn't a regular file without opening it, re-checks after opening with O_NONBLOCK, returns EFBIG when the file is over the limit, and returns EIO when the file is shorter or longer than its stat size. On any failure it leaves out empty. A path that can't be mapped reports ENOENT. The script reader should probably use the same call. The test should pin down the exact bytes read, including embedded NULs and an empty file at a limit of 0, and the errno for each refusal: over the limit, a folder, a FIFO, a missing file, and a symlink loop.